Files exported by some Windows instruments are UTF-16 text and start with a byte-order mark. On the Linux desktop window these files are read as GBK, or as whatever locale code page applies, so they come out garbled. A series whose first file starts with a UTF-16 mark should be read as UTF-16 without the user having to say so. UTF-8 detection should keep working as it does now, and an explicit --encoding should still override both. The usage text should name utf-16le and utf-16be among the code pages and explain the new default.

Today the desktop entry point opens the locale's codec, or the one named with --encoding. When no name was given, it also makes a separate UTF-8 codec up front and hands it to Form1 through ReadUtf8SeriesAsUtf8. Form1 holds that codec as a borrowed pointer. Whenever it lists a folder it picks between the UTF-8 codec and the base codec, depending on whether the first file is UTF-8 text. That design fixes a single alternative in advance, so UTF-16 has no place in it. Adding a second pre-built UTF-16 codec would not be enough either, because little-endian and big-endian are different code pages and the mark decides which one applies.

So I want Form1 to make the series codec on demand. It takes a maker (MakeTextCodec) and a flag saying whether UTF-8 detection is allowed. When a folder is listed it chooses from the first file (UTF-16 by its mark, UTF-8 text when permitted) and keeps the result in a unique_ptr it owns. Otherwise it falls back to the constructor's codec. The Windows entry point can use the same call. There the system code page is the default and UTF-16 detection still makes sense. That is probably why DataMayChooseUtf8() is a function rather than being hard-wired to true, and I need to confirm it returns false on Windows. On Linux I only make the call when !codePage.named, so an explicit --encoding still wins, which matches the old behaviour for UTF-8.

Several edge cases matter. A first file that cannot be opened should leave the base codec in place. A folder that is listed again has to re-choose and replace the owned codec, and must not keep a stale pointer into a codec that has been destroyed. codec_ must always point either at seriesCodec_ or at baseCodec_. The check that the window needs UTF-8 file names stays as it is. The usage text and the header comment both need to mention UTF-16 by mark and the utf-16le and utf-16be names. The comment about the temporary file cleanup should also name the other signals it handles, such as Ctrl+\ and a file size limit. The command-line tool's usage text changes in the same way.

For tests I want several fixed cases. A folder whose first file starts with FF FE should be read as UTF-16LE, and one starting with FE FF as UTF-16BE. UTF-8 text should be chosen only when the flag allows it. Without the call to LetSeriesChooseCodePage, every series should be read in the base codec. Switching from a UTF-16 series to a GBK folder should return to the base codec. The key typed into Text3 and the verdict in Label6 should come out right for a UTF-16 series.